The agent's collector listener needs coverage for a mixed situation: one well-behaved collector is connected and being polled for batches while another collector, under a different name, keeps reconnecting and misbehaving mid-batch. It may send a garbled frame, announce an oversized length, stall partway through a frame, or close mid-frame. Each hostile connection should be dropped with the usual shut-down message and taken over cleanly by the next ping with the same name. The good collector must never be disconnected, and it must keep receiving polls. Today nothing checks that one bad peer cannot disturb another.

The existing listener tests each exercise one collector at a time. The one just above covers a collector stuck mid-batch during shutdown. Nothing checks isolation between connections. If a failure in one connection's read path leaked into shared listener state, every current test could still pass. That could happen through a shared buffer, a blocking read that holds up polling, or teardown of the wrong server. So what I need is a test, built from the ScriptedCollector helpers and the BatchEnd variants that already exist: Garbage, HugeLength, StallMidFrame and Close.

I connect "good" first with a servlet batch and wait until named("good") reports isConnectedWithProfiler. Then I loop over the four hostile endings. Each round uses a fresh collector named "bad" whose default batch is a thread-pool body ending the hostile way. Every ping must get kWireSuccess, because the same name and root should take over the previous bad entry rather than be refused. I remember the first server object for "bad" and expect named("bad") to be that same object each round. That pins down takeover reusing the entry instead of adding a new one, and it is why listed().size() must end at 2. Within each round I clear the capture and wait for the exact "ZORA0016E Socket interface for application server bad shut down." line. I also wait for badServer to lose its profiler connection, and I assert that no shut-down line mentions good.

Timing is the edge case. A stall mid-frame only ends through the socket receive timeout, so I set setSocketReceiveTimeout(2) to bound it. I also set setRequestCollectPollFrequency(1) so polls come often enough to observe progress. I use eventually() throughout rather than fixed sleeps. bad->stop() runs at the end of each round so the next collector starts clean.

At the end I check that good's batch count for request type 1/2 keeps rising after all rounds. I sample the count with good->count(1, 2) and wait for it to exceed that sample. This shows polling of the good server never stalled behind a hostile peer. I also check that closedByAgent() is false and that the good server is still connected. If the test fails, the listener code will need a look, but the test itself needs no other files changed, assuming the helpers behave as their names suggest.